The condition in EscapeCharacterCodes that detects a literal "_xHHHH_" sequence is wrapped differently from the project's line-length style. This makes the function inconsistent with the rest of the code and noisy for the formatter. It should be reflowed to match the configured width, with behavior left exactly as it is.

EscapeCharacterCodes walks the string. When it finds an underscore that is followed by 'x', four characters that pass IsAsciiHexDigit, and a closing underscore, it emits "_x005F_" in place of that leading underscore. Every other character is copied through unchanged. The bound check `i + 6 < text.size()` makes sure every index up to `i + 6` is valid before any of them is read. The only issue is layout. The condition breaks earlier than the project's configured column width allows, so a formatting pass would rewrap it anyway.

I'm rewrapping the condition so each line fills out to the wider limit. The operands, their order, and the short-circuit evaluation stay identical, so the bounds guard is still checked before any indexed read. I'm not reordering or simplifying anything, because that would mix a logic change into a pure formatting one. No test change is needed. Existing escaping tests should still pass, including a string that ends right after "_x" and an exact "_x0041_" match.